The account statement (cari hesap ekstresi) runs every time someone looks at an account. Today it selects every column of every movement and of the account, so its cost grows with each movement. It should fetch only the columns its printed layout uses. No box on the shared account layout may come out blank, and that also holds for the production-materials report, which uses the same layout. A test should catch a missing column.

Right now crCariHesapEkstresi builds its SQL from hareketBasi. That head is a SELECT * over KISI_HAREKET joined to a derived table taking a wide set of KISI columns. I want a narrower head for the statement. It selects only the movement columns the layout prints (TARIH, TURU, MIKTAR, UCRET, TUTAR, ACIKLAMA) and the identity columns (TC_KIMLIK_NO, ADI, SOYADI, BABA_ADI, DOG_TARIHI, UNVANI, VERGI_DAIRESI, VERGI_NO). The rest of the statement stays as it is: the KISI_NO filter, the date range, the TURU LIKE filter and the ORDER BY ISLEM_NO DESC. I won't narrow hareketBasi itself, because other reports share it and may print other columns.

The risk with a hand-picked column list is that it drifts from the layout. A missing field doesn't fail anywhere; its box just prints blank. So the test should not repeat my list. It walks the CariKart definition's components, collects the DataField of every TBRDBText, and asserts there are at least 14. It then opens the query for both reports that map to CariKart, crCariHesapEkstresi and crUretimMalzemeleri, and checks that findField finds each field. Whatever SQL crUretimMalzemeleri uses, the same check covers it, which is why it belongs in the test. The check runs through TEST_P, so both databases get it, and the SCOPED_TRACE shows which report failed. A narrower result still reads two dates per row, TARIH and DOG_TARIHI, so the written-date parsing in the query layer is worth keeping fast and correct.